The parameter binding in Query::run carries leftovers that do nothing but mislead. A text length is multiplied by a factor that is 1 whether or not the text is UTF-8, and wantRows is silenced with a void cast. Remove them so the code says what it actually does, with no change in behaviour.

When a text parameter is bound as SQL_VARYING, Query::run sets its length to the larger of `bytes * (utf8 ? 1 : 1)` and 1. Both branches of that ternary give 1, so the expression is just `bytes`. A reader, though, would think UTF-8 text gets a different buffer size. I keep the floor of 1 so that an empty string still gets a length of at least one. The character set choice stays as it is: 4 for UTF-8, ISO-8859-1 otherwise. The trailing `(void)wantRows;` looks like a guard against an unused-parameter warning. Before dropping it I need to confirm that wantRows is really read somewhere else in run. If it is not, the warning comes back and the parameter needs another look.

This is part of a wider tidy-up that removes duplicated code elsewhere, for example statement freeing and connection parameters. Neither edit here should change behaviour. A test should bind an empty string and a multi-byte UTF-8 string, confirm both round-trip with their lengths intact, and confirm the empty one is still accepted.